Several source files in the op-checking code have drifted from the project's formatter output. Some hand-aligned initializer lists, trailing comments, wrapped conditions, a nested ternary and a few continuation lines are laid out differently from what clang-format produces. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. I want these files brought back to exactly what the formatter emits. Behaviour, values, strings and the order of table entries must not change, so that later reviews show only real changes.

In this file, several constructs were laid out by hand. `scale_params` and `clamp_params` pad their braced rows into columns wider than the formatter keeps. The trailing comment after the exact double product in `scale_want` sits two spaces from the code, while the comment on the next line is pushed further right, so the two are not aligned. `clamp_want` breaks its `any_zero` condition inside the parenthesised disjunction. `glu_inputs` packs eight values per row with loose spacing. In `glu_want`, the bounded branch's `gs` ternary wraps mid-call. `glu_rule` builds `act` with a chained ternary whose last case, SWIGLU_CLAMP, is split onto separate lines instead of lining up with the others.

None of this is a bug. The cause is that these spots were written or edited by hand and never run through the formatter. So the next format pass rewrites them, and that churn lands in whatever unrelated change happens to touch the file. The same drift probably exists in other files too: the tests for the NaN rule, clamp and GLU values, the op table's loop over the gated op names, the lambda passed from `run_unary`, the `shown` message in `judge_element`, the `unary_ops` table, and the parameter alignment and initializer in `scatter`.

The fix is to run the project's formatter over these files and accept what it produces. Adjusting the configuration to match the hand layout would be the wrong direction, since that would make every other file drift instead. Hand-fixing line by line would also be wrong, because it might still not match the tool. In some places the formatter's choice reads slightly oddly. The `gs` assignment breaks right after the `=`, and `glu_inputs` becomes a five-column grid with `std::ldexp(1.0f, -149)` as a wide cell. I take those results anyway, because a stable formatter output matters more here than local taste. For the `act` ternary, the formatter now aligns all five branches, SWIGLU_CLAMP included, and the fallback "SiLU(a)·g" lines up under them. That is easier to read than before.

The risk in a reflow is a token change slipping in. I check that every literal survives untouched: `1e-38f`, `65504.0f`, `FLT_MAX`, `5.9604645e-08f`, the negative signed zero in the clamp params, and the rule strings split across adjacent string literals, which must still concatenate to the same text. I also check that the order of values in `glu_inputs` and of entries in the parameter lists is preserved, because tests probably index into them or depend on their coverage. Comment text must stay the same; only its column may move.

Alongside this file, the matching test and runner files get the same treatment. Mostly that means re-aligning trailing comments in the GLU worked-out values and the `clamp_want` test. It also means expanding `unary_ops` to one entry per line, which the formatter prefers once the rows no longer fit in aligned columns.

For verification, nothing new needs testing, because semantics do not change. The build must still compile, and the existing tests must pass as before: the SCALE, CLAMP, GLU worked values and HARDSIGMOID/HARDSWISH rows in particular. Running the formatter a second time over the tree should produce no further edits, which confirms the files are now at the fixed point. A check of the whitespace-insensitive difference should show no tokens changed.